Character names ignore where the character comes from. A character from Chile can come out as "Hans Müller", because the first name and surname are drawn from the whole lists whatever the country or language says. The name should suit the character's origin. Use the culture of the country, whether it is drawn now or already shown on the form, and fall back to the language's culture when the country has none. Draw the first name (by gender) and the surname from that culture wherever the lists hold names of it. Otherwise keep drawing from the whole lists as today.

Today `draw` builds the name from `word("maleName")` or `word("femaleName")`, depending on whether the gender is exactly "Male", plus `word("surnames")`. Only later, after the age, height and weight, does it roll the country: a foreign one from the "country" table with a language via `fromTable`, or `Domestic` with `DomesticLanguage`. So when the name is drawn, the country does not exist yet, and nothing could tie the two together.

I'll move the country and language roll ahead of the name. The results go into a separate `origin` list, and I append that list to `drawn` at the point where the country used to be appended, so the order of the output stays the same. The foreign branch now checks `ticked(Language)` itself before drawing a language. The domestic branch still sets both values, as it did before. For the name, I look up the culture of the country with `originOf`, which prefers the freshly drawn value and otherwise uses `shown(attribute)`. If that gives no culture, I try the language the same way. I pass the lookup in as a pair of callbacks on a new parameter: one maps a table and value to a culture, the other draws a word of a culture and may return nothing. That keeps `draw` free of any database code. The seeded roll can then back it with the name-culture data and a filtered word, and tests can back it with plain lambdas. I don't want to put a culture column lookup directly into `draw`, because the function currently only knows about a `WordSource`.

The fallback works per table. Suppose a culture has men's names and surnames but no women's names. Then a woman gets a first name from the whole list and a surname of the culture. When `wordOf` returns nothing for a table, that table uses plain `word(table)`. An empty `cultureOf` callback means no culture at all, so existing callers keep their behaviour. The domestic country probably maps to no culture, so domestic characters still get names from the whole lists. Moving the country roll earlier also changes the order in which random numbers are consumed. Outputs for a given seed will shift compared with before. That is acceptable, but it's worth knowing.

Callers need updating. The seeded roll has to supply the culture callbacks from the name-culture data and note the tables it reads. The bench can report how many characters with a known culture really got names of it.

Tests should pin down several cases. A shown country with a culture should give a first name and surname of that culture. A culture that lacks women's names should give a female first name from the whole list and a surname of the culture. An unknown country should fall through to the culture of its language. An unknown language should give names from the whole lists. An empty origin should do the same. Finally, with the country drawn, names should follow the drawn country across many rolls, and the United States should still get names from the whole lists.